When the settings file of one data set is damaged (too short or with a bad signature), reading it deletes it. But a settings file of another data set whose name differs only in letter case can be lost too. Only the damaged file should go.

Today LeerConfig finds the settings file through ArchivoExistente. If the file is shorter than TamConfigMinimo or FirmaBuena rejects it, the code hands the path to archivos::Borrar. That helper probably matches names without regard to letter case. On a case-sensitive disk, CURSO.DAT and curso.dat are two separate data sets, so wiping a damaged curso.CFG can also take CURSO.CFG with it. I don't want to change archivos::Borrar itself, since other callers may rely on its case-blind matching. Instead I'll use a small local helper that calls std::filesystem::remove on the exact path that was found, and ignores any error code. I'll apply it at both places where LeerConfig deletes a damaged file.

The test writes real settings for CURSO.DAT with EscribirConfig(2) and keeps its 12698 bytes. It then writes a short "corto" file as curso.CFG, points RutaDatos at curso.dat, and calls LeerConfig(2). It should then find that curso.CFG is gone and that CURSO.CFG is byte-for-byte unchanged. This only means something on a case-sensitive file system.